A database file tells callers that a card's earlier version was merely "not found", as if that version might exist elsewhere, and the store only says whether it is shared. Callers need to learn that this store keeps no versions at all, so the window and k8w-cli can say so plainly.

Today the store interface offers isShared(), and the file store answers false. The file store's restore() returns NotFound with the reason "a database file keeps no earlier versions". History returns success with an empty list. So a caller cannot tell "this revision does not exist" apart from "this kind of store never keeps revisions". What callers actually care about is whether history is kept, not whether the base is shared. I am renaming the query to keepsHistory() and adding a distinct NoHistory status. The file store returns NoHistory for both restore and history, and the server store returns it for backups, which it does not have. NotFound then keeps its narrow meaning: no such revision of a slot, or no such backup.

Every caller of isShared() and every check for NotFound from restore needs a look. That probably includes the window and k8w-cli. This test, which writes every change the way the file save does, should check two things about the file store: keepsHistory() is false, and restore(0, 1) now reports NoHistory instead of NotFound.